The "Zmniejsz wcięcie" (decrease indent) action stays enabled even when the current paragraph has no indent, so clicking it does nothing. It should be greyed out whenever the block at the cursor is already at indent zero, in both editors, and should update as the cursor moves or the indent changes.

The indent lambda in BuildFormatCommands reads the cursor's block format, adds `by` to its indent, and clamps the result at zero with std::max. At zero, decreasing changes nothing, but actZmniejszWciecie never reflects this. The `follow` lambda already syncs the alignment actions and actWypunktowanie with the cursor for redTop and redBottom. I can put the enabled state there, computed as the current block's indent being greater than zero. Because follow is connected to currentCharFormatChanged, and probably to other cursor signals too, moving between paragraphs should update it. That needs checking, since a character-format signal may not fire on every block change.

Follow probably does not run after my own setBlockFormat call, so the indent lambda must also update the action itself, from the block format it just applied. The lambda is built before actZmniejszWciecie is assigned. That works only because the action is captured through `this` and is assigned before the lambda can run.

A test should cover three cases. Indent once, then decrease to zero, and the action becomes disabled. Indent again, and it is enabled. Move the cursor between an indented paragraph and an unindented one, in either editor, and the state follows.